Other windows, such as the bus monitor and the finder, read the main window's line settings by poking at its baud radio buttons and combo boxes. They also guess whether it is connected from the connect button's caption. They cannot learn when any of this changes. The main window should expose its chosen line and its connection state, announce changes to either, and have tests that hold to this.

Right now cmdConnect_Click decides whether to open or close by comparing cmdConnect's text with "Connect" or "Disconnect". It builds the baud part of the settings from three separate isChecked tests, and MonitorWindow maps opt38400 and opt19200 to an index itself. I want one place that reads the lists into a LineChoice (port number, baud, format index, slave position) and one that writes a choice back. I also want a connected_ flag set through setConnected, which emits connectedChanged only when the value actually flips. Keying off a flag instead of a caption means a relabelled button can't break the logic. Reporting only real flips keeps listeners from seeing duplicates.

In the link tests, after each connect press I'll check that connected() matches the connected state. I'll also check that lineChoice() gives back the pressed baud (0 when none was chosen), the format, and port+1. For an unplug, either while idle or during a wait, connected() must be false and connectedChanged must fire exactly once, with false. A second false would mean showDisconnected re-announces a state that hasn't changed.